When births are processed on the flock held in memory, a ewe whose MatedRamID2 names a ram that cannot be found is not handled properly. There is no current ram row in that case, yet the code still goes on to read the ram's traits from it. It should fail with the same "No current record." DbError that reading a missing ram's traits gives, so the caller can report it. Births also look up the same table columns again for every ewe and every new sire. That is wasted work on large flocks and should be done once per run of births.

Today `Sires::find` turns the sire ID into an int64, or 0 when it is not an integer, and checks its cache. If the sire is not cached, it asks `firstRam` for the first non-removed ram row with that ID. When no row comes back, the flock ID is read from an empty `Value`. Then `traitFieldsOf(flock_.rams, *row)` dereferences the empty optional. That is undefined behaviour, not an error. The trailing comment I want to leave says the missing ram's traits would report "No current record.", so that is the failure the caller should see. I will throw `DbError("No current record.")` as soon as `row` is empty, before anything reads the row. After that, the flock ID and the traits can be read from `*row` without the conditional.

A second problem is cost. `lamb` builds a fresh `EweColumns` for every ewe, which resolves about ten column names each time. Both `traitFieldsOf` calls, for the dam and for each new sire, probably resolve the trait columns by name inside as well. I will resolve the ewe columns once in `processBirths` and pass them into `lamb` by const reference. I will also resolve the trait columns once: `traitColumnsOf(t)` goes into `EweColumns` for the ewes, and `traitColumnsOf(flock.rams)` goes into `Sires` for the rams. Both trait reads then go through the overload of `traitFieldsOf` that takes those columns. That overload and `traitColumnsOf` with a `TraitColumns` type need to exist in the traits code, so I have to add them or check that they are there. I could instead cache column indexes inside `HeldTable`, but explicit structures fit the pattern `EweColumns` already sets. They also keep the lookups visible at the call site.

Caching column indexes for the whole run assumes the schema of the ewe and ram tables does not change while births are processed. Rows are added and changed during that time, but columns should not be. I should still confirm that storing newborns does not add columns to these tables.

`firstRam` and the disposal code both look rams up by ID. I will move both onto `flock_.sheepWithID(kSexRam, id)`, so ewes and rams share one lookup by sex. Any remaining users of `ramsWithID` still need a look before it can be dropped. The skip over removed rows stays, so a ram with an earlier removed row and a later live row still resolves to the live one.

For edge cases: a non-integer sire ID skips both the cache and `firstRam`, gets an empty row, and now throws. Before, it hit the same bad dereference. A missing sire is never put into `byID_`, so every ewe mated to it throws, and the first one stops the loop in `processBirths` with `warnOfSheepIDOverflow` not run. Lambs already drawn for earlier ewes in that run stay as they are. The caller probably undoes the work on a DbError, but I should check that.

Tests should check four things. First, a ewe mated to an ID with no ram makes births throw DbError with "No current record.". Second, a ram that exists only as removed rows gives the same error, and so does a null or text MatedRamID2. Third, a ram with a removed duplicate and a live duplicate takes its flock ID and traits from the live row. Fourth, normal births give exactly the same litters, dam rows and sire traits as before the column caching, so the refactor is shown to change no results.